Saving the player state right now finishes any pending reset or boot before writing, so a loaded image never resumes mid-boot. Save and load should keep the boot or reset timing. Loading an image should also count as a new appearance on the bus, and bad values should be rejected.

Right now Save completes a pending reset or boot before it writes anything. That means the in-flight timing is lost, and a restored player always comes up already settled. That is wrong for anyone who snapshots during a boot. Load already refuses a foreign file, an unknown format version, or damage found through the checksum or lengths, and in those cases it changes nothing. I want to store the remaining time of a pending reset or boot and continue it on the loading instance's clock. I prefer this to forcing completion because it keeps the observable sequence the same. Storing an absolute deadline would not work, since the other instance's clock means nothing here.

The unplugged state belongs to the owner, so it is neither saved nor overwritten by a load. A successful load should bump BusGeneration(), so anything that cached bus identity sees a fresh device. The new stored fields open a way in for corrupt input. Load therefore has to range-check them and refuse values out of range, with no partial changes. The format version probably needs a bump, and the writer and reader need to change together.

Tests should cover several cases. A save taken mid-boot should finish the boot after load, after the right remaining time. The unplugged state should survive a load unchanged. BusGeneration should grow on success and stay put on failure. An out-of-range remaining time should be rejected, and the state should be left untouched.